When the monitor's standard output is piped to a reader that quits early, such as `head -c 3`, tarnwick-cli keeps running as long as the target keeps sending data. It should notice that its reader has gone and end, with the download's status as its exit status, so pipelines finish.

Today, after the download, the monitor copies whatever the target sends to standard output until the timeout. If the process on the other end of the pipe exits, writes probably fail with EPIPE or the process gets SIGPIPE. Either that signal is ignored or handled elsewhere, or the write errors go unchecked, so the loop keeps reading the port. A `sh -c '... | head -c 3; wait'` pipeline then hangs until the `--timeout 30` runs out. I need to check how the monitor writes to stdout and how SIGPIPE is set up. Then I will treat a failed write to stdout as the end of monitoring and exit with the download's status, not as a failure of its own. That beats relying on the default SIGPIPE death, because that would throw the status away.

The test runs the real CLI against a pty pair and keeps writing "abcdef\n" to the device. It checks that the pipeline stops before EndMs, not at the 30-second timeout, and that the output is exactly "abc". That pins down that the reader's departure, not the timeout, ends the monitor.